The statistics block that ends a scanmend run and the advisor's prediction of those statistics each spell out the five counter labels, "Total words:" to "Unknown words:", on their own. They can drift apart. The labels should come from one place so both always agree.

Right now the run header declares printStatistics(const RunStats&, std::ostream&). That is the only reason it includes correction/run_stats.h. So the way the counters are worded belongs to the run, and anything else that wants the same lines, such as the advisor's prediction, has to copy the labels. I'll move the wording of the five counter lines next to the counters themselves as formatCounterLines(stats, indent, lineEnd). It returns a string, so each caller keeps its own layout and destination. I'm not exposing printStatistics from the run for the advisor to call, because that would tie the advisor to the run's console output and its exact indentation.

printStatistics then stops being part of the run's interface. The include goes away, and the function probably becomes file-local in the run's source, built on the new helper. Its callers need checking. The advisor's prediction code has to switch to the helper. A test should pin down that both outputs produce identical labels in the same order, and that indent and lineEnd are applied to all five lines.